When a block write fails partway, the caller learns only that it failed. It cannot tell which blocks may already be on the tag. The production run needs that count, so it can record which serial numbers really reached a tag and keep from writing them again.

Today writeRows loops over the blocks and stops at the first writeBlock that returns false. writeBlock returns the combined result of SendCommand and the write pause. So a false result can mean the command never left, or that it went out and the pause then failed. In the second case the tag may hold the block, yet the caller can't tell. I'll give writeBlock an optional out flag, set right after SendCommand succeeds and before the pause. writeRows then takes a required count, zeroed at the start and bumped per block whose command went out, including the one that fails on its pause.

I'm using a count rather than a list because the blocks go out in order, so a prefix length is enough. The production run, which probably uses it for its used-serials tracking, still needs a look. A test should pin down three cases: a SendCommand failure on block k gives k-1, a pause failure gives k, and full success gives the size of the list.